The formula that maps a picture number to a sound frame is written out in three or four places: in the video encoder, in the join of capture segments, and in the capture and join commands that work out where the sound starts. All of them must round the same way, or a joined video would cut the song at other frames than a single capture of the whole range, and the AAC packets would differ. I want one shared definition that every place uses, so they cannot drift apart. The encoder should also drop its private wrapper around the FFmpeg error text.

Right now the encoder's `Work::soundEndOf(count)` computes `(count * sound::SAMPLE_RATE + framesPerSecond / 2) / framesPerSecond`, which rounds to the nearest sound frame. The join function has a lambda with the same name and the same body. The capture command and the join command each spell it out inline when they set the start of the sound. Nothing ties these copies together except convention. The comments say the join must feed the AAC encoder the same pieces the encoder did, so if one copy changed its rounding, a joined output would quietly stop matching a whole capture.

My plan is to put one free function, `soundFrameAtPicture(picture, framesPerSecond)`, next to `ffmpegErrorText` in the sound track unit and declare it in that header. I'll add a comment on the header explaining that capture and join must cut at the same frames. I prefer this over making the encoder's member function public, because the join and the two commands don't have an encoder object, and they only need the frame rate. It takes the rate as an int, which matches how the callers already hold it.

In the encoder, `soundEndOf` stays as a thin member that passes `settings.framesPerSecond`. Its callers keep reading naturally, and the member now carries the arithmetic in only one place. The file-local `ffmpegError` helper only forwarded to `ffmpegErrorText`, so I'll delete it and call `ffmpegErrorText` directly at every error site. That means the "no MP4 writer" path, the open, header and H.264 start paths, the send/receive/write loop, and the trailer and close in `finish`. The messages don't change.

Other things have to change with it. In the join, I'll remove the lambda and call the shared function with `offset + count`, and with `offset` for the final flush. Its include of the audio Sound header is then probably unused and can go. The capture and join commands should include the sound track header instead of Sound.h, and use `platform::soundFrameAtPicture` for `settings.soundStart` and `track.start`. I still need to check that nothing else in those files needs `sound::SAMPLE_RATE`.

The edge cases come from the arithmetic, and it stays exactly as it is. Picture 0 maps to frame 0. The `framesPerSecond / 2` term rounds halves up for positive values. Using int64 for the picture keeps `picture * SAMPLE_RATE` from overflowing for any realistic length. Negative picture numbers aren't expected. If they did appear, integer division would truncate toward zero, just as it does today.

A test should pin down a few values of `soundFrameAtPicture`. Zero should map to zero. At a rate that divides the sample rate, a whole number of seconds should give a multiple of the sample rate. At a rate like 30 or 60, a non-dividing case should show the rounding to nearest. It should also check that the start computed for a segment, plus the encoder's end for its pictures, equals the join's end at `offset + count`. That is the property the join depends on. An existing round-trip test comparing a joined video with a single capture, if there is one, would cover the rest.